When the critical-height search for a mixed wall lowers the upper wall and a trial height cannot be computed, the report should say plainly that no OK height was found and that the search stopped at that height. It should not offer input advice meant for other failures. Today there is no report test that covers this case.

The report tests run through a table of WallRow entries returned by Rows(). Each entry has a name, a fixture directory, an optional field (nullptr in this case), strings that must appear in the output and strings that must not. I want an entry for a mixed wall whose line of thrust is out in case 1, with X' 1.797 below X_h 2.145. The critical-height search lowers the upper wall, and at 0.110 m it reaches the pole of the wedge, because the back face at 83.96° plus δ 12.30° goes past 90°. The search has to end there with no height, and the case still has to show its check.

The test should pin down three lines: "no height found", "trial at 0.110 (m) could not be computed, search stopped" and the undetermined maximum active pressure. It should also forbid the "make it smaller than 90°" advice and the "items not computable" text, because those describe bad inputs and not a trial failure. The fixture at tests/report/fixtures/critical_height_trial_failure still needs to be created, and the report code probably has to change so that it produces this wording.